The update window's logic has two problems that make it hard to follow and easy to break.

First, the CodeEvent numbers are written out as bare integers and scattered across several files. The line protocol keeps its own private copy of the data-arrived code, 10000. The state machine compares against literals such as 10023 or 10043. A reader cannot tell what a number means without a header comment, and two places can quietly drift apart.

Second, the state of a single update run sits in loose form members next to program-wide settings. That makes it unclear what an update run resets.

I want every event code named in one shared place. I also want the per-run state grouped, so that one run's leftovers are visibly separate from the form's lasting state.

The line protocol code declares its own kDataArrived = 10000 in an anonymous namespace. DataArrived posts it with the COM number and then drains the queue. Other parts of the form compare events against literals like 10023, 10043 and 13 for the Return key, and the header comments describe handlers by those numbers. Nothing ties the poster of 10000 to the code that consumes it. If one side changes, the other silently stops matching.

I will move the numbers into a shared set of named codes and alias that namespace as codes, and keys for key codes, inside the update namespace. DataArrived then posts codes::kDataArrived and the local constant goes away. The values themselves must not change. The named codes have to keep the same integers, so that a queue filled by one part still dispatches correctly in another. DownloadCodeOf's table keeps its order of loader kinds, with kDownloadWinCe appearing twice as before.

The second part is the run state. PortError, ParseReceived and SendToDevice currently read or set m_portErrorSeen, m_programmerOwnsPort, m_devicePort, m_deviceComIndex and m_runSlot, plus m_debugMode. Of these, only m_debugMode is a service setting; the others belong to one update run. I will gather the run fields into a single m_run member. The Return handler in UpdateStateMachine then visibly resets that group, and I will move m_debugMode under m_service.DebugMode. I considered leaving the fields loose and only renaming them. That would not make the boundary between run state and form state visible, which is the point of the change.

The edge cases have to behave exactly as now. PortError still sets PortErrorSeen before anything else. It still returns early, without draining the port, when the programmer owns the device port. It still returns without a restart or search step when RunSlot is 0 or negative. ParseReceived still drops bytes from a non-device port once DevicePort is 0 or greater, and logs only in debug mode with a count greater than zero. It claims the device port only while DevicePort is -1. SendToDevice still goes through Port(DevicePort), which presumably yields nothing for -1.

Every file that touched these members needs updating: the header, the state machine, the hand-over code, and probably the search and procedures files. I should check whether the Return handler's reset covers every field the old code reset, for example SensorIdModule versus the old m_sensorModule. Tests should pin the numeric value of each named code against the old literals. They should also check that a data-arrived event from a second port is ignored after a device is found, and that a port error during programmer ownership leaves the buffer untouched.